When a message text comes in longer than the line length limit, the reader splits it. It also drops a line feed that is really part of the text, and the caller cannot tell whether a line was cut or ended. Long or multi-line SMS texts come out mangled. Callers need to know when the next line continues the current one, and whether the modem is still sending.

Today SerialLine::ReadLine returns a line once it reaches kMaxLine, exactly as it does for a line ended by a carriage return. The caller gets only the length, so the two cases look the same. Worse, the next call skips a leading '\n' when the line is still empty. That is right after a CR, but wrong after a cut, where the '\n' is real text. I am adding a member flag that records the cut. ReadLine reads the flag into a local and clears it on entry, and keeps the line feed when continuing. The accessor WasLineCut exposes the flag. I keep this state inside the line rather than adding a new return code, because existing callers of ReadLine stay untouched.

Readers of message text also need to know whether more is coming, without consuming any bytes. WaitForInput checks m_Pending and bytesAvailable, then waits in kSliceMs slices. It stops if IsStopping() reports a stop. On a real port error it sets m_ErrorText and marks the line lost. HayesModem has to pass both through, which is what ReadTextLine and HasMoreInput do. A test should feed a text of exactly kMaxLine bytes followed by "\n", then check that the cut is reported and that the line feed survives at the start of the next line. It should also check that an ordinary CR LF still drops the LF.